When a user's own section table has a malformed row, for example a row with fewer fields than the header, that row is quietly dropped. The user sees their family in the list but never learns that some of their sections are missing. Tell the user which rows were left out, naming the file and the line and giving the reason. Tell them once, the first time the standard-section panel is opened, and do not repeat the message when they switch shapes back and forth.

Today SectionPanel::Show builds the panel lazily on the first call, then shows it and its picture. Build fills the family list from m_library.Catalogue().Families(). The catalogue probably already collects the reasons it skipped rows in Problems(), but nothing in the UI reads them. A user table with a short row therefore loads its good rows, and the bad rows disappear without a word.

I'll key the notice to the same "first" condition Show already uses for Build. That ties the message to the first time the panel is shown, and switching to Cylinder and back can never repeat it. I considered telling the user at startup, but I prefer this: the tables are only read when the standard-section panel is first built, and the message belongs where those tables are used. I'll send it after the panel and picture are visible, so the warning sits over the panel it concerns. The text is one heading line followed by one line per problem. I'll cap the list at ten lines and add "... and N more." after them, so a badly broken file cannot produce an enormous dialog. It is a Warning with an OK button, shown through Desktop().ShowMessage. Empty problem lists show nothing. I also need to include desktop_services.h and <span>.

The test writes a user mine.csv with one good row and one three-field row under a five-field header. It points the window's SectionFolders at the shipped data folder plus the user folder, then chooses "Standard section". It checks for exactly one message with the exact text, including the file path and "line 3". It checks that "mine" is still the last family in the list, so the good row survived. Then it toggles through Cylinder and back and asserts the message count is still one.